The public Net header leaks the library's solver plumbing. It forward-declares BusCouplings, DCNetwork and NewtonStepper, keeps private members and methods typed by them, and befriends BusCouplings. Every change to how the Newton solver or the DC factors keep their working state therefore touches the header that hosts include, and it shows them types they never use. The solver working state should move out of the public header, with DF(), DCFlow(), Jac() and DelPQ() behaving as they do now.

Right now this file's Df() and DCFlow() reach straight into members the header declares. PendingDF_ is a mutable unique_ptr<DCNetwork> that const DF() turns into DF_ on first read, and DCModel() is a private const member. Other files use Newton_ as a unique_ptr<NewtonStepper>, and DelPQ and NewtonRound take a BusCouplings& that their callers build. I want a single nested struct, Net::Internals, forward-declared in the header and defined in a library-only header. Net then holds just a unique_ptr<Internals>. The Newton stepper and the gathered couplings live in it, held by value, the pending DF network behind a unique_ptr, and DCModel becomes a static Internals member that takes the Net. As a nested type it can read the private Buses_, Branches_ and BranchAngles(), which is why the friend declaration and the forward declarations can go. Another pimpl per type would leave three opaque pointers in the header, so I'd rather have one.

Here the edits are mechanical. I include the new header, reset and assign Internals_->pendingDF instead of PendingDF_, and call Internals::DCModel(*this). The lazy path in const DF() still works because it mutates through the pointer, so pendingDF doesn't need to be mutable. Every constructor now has to allocate Internals_. The copy constructor does this and then calls Copy, so I should check that Copy and assignment leave Internals_ valid. Tests should show three things. DF() after DCFlow() gives the same factors as Df(). A second DF() read doesn't rebuild from a stale network. Jac() after MakeJac() matches what it gave before.